Across the dialog code, putting a Shift-JIS string into a fixed buffer takes the same three steps each time: clear the buffer, keep a length counter, append. Some files wrap this in their own private helper, and others write it out inline. Help buttons build the same long call to the help system each time. File-name extraction in the import-library dialog does not say whether it respects double-byte characters. This should all be one consistent, bounded, Shift-JIS-aware way of copying, of taking file names, and of opening product help. Behaviour should stay the same.

In the import-library dialog, InitImportLibrary fills a fixed source buffer. It starts the buffer as an empty string, sets a zeroed length, and calls AppendSjis with g_names[kSourceEntry]. Other dialogs repeat this ritual, and the file-open code even keeps a private CopyBounded for it. I want a single shared CopySjis(target, size, text) that clears the target and does the bounded append. Then every site becomes one line, and the local copy helpers can go. The buffer no longer needs its empty initializer, because CopySjis writes the terminator. The later check on source[0] still works for an empty or unset name, as long as CopySjis always leaves a terminated string, even when it copies nothing.

MoveIntoFolder builds the copy and moved paths with FileNamePart. A plain search for the last backslash can stop on a trail byte inside a double-byte character, so I switch to SjisFileNamePart. The BaseName helper in the related dialog takes the same step, so both dialogs split names the same way. The check against ITEM_BUFFER_SIZE that follows stays as it is.

The help button passes -1, GetOrvexDirectory() and GetOrvexHelp() to myShowHelpFile by hand. I route it through ShowProductHelp with kProductHelpFile, keeping kShowTopic and kHelpTopic, just as the edit and console dialogs now do. I still need to confirm that ShowProductHelp resolves to the same folder and help file as before.

Tests should pin down three things. CopySjis should truncate at a character boundary and always terminate. SjisFileNamePart should return the right name for a path whose double-byte characters contain a 0x5C trail byte. The import dialog should still disable browsing when a source name is given.